When Use Proxy is turned on but no proxy server is filled in, the update download should not quietly connect directly. It should fail with a clear error saying no proxy server is set, so an administrator's proxy requirement is never bypassed.

Today QtHttpClient::Get clears the response body, builds a QNetworkAccessManager, and applies ProxyOf(proxy_) with no check of its own. With use_proxy set and an empty server, ProxyOf probably produces a proxy Qt cannot use, or effectively no proxy, so the request probably goes straight to the update host. I still need to look at ProxyOf to confirm, but either way the setting is inconsistent and Get should refuse it. I could tighten ProxyOf instead, but it returns a QNetworkProxy and has no way to report an error. Get returns a Status, so a guard at its top is the simplest place.

I will return Status::Error("Use Proxy is on, but no proxy server is set") after the body is cleared. That way callers still see an empty body, and no network work happens. I will also move EnsureApplication below the guard, since there is no reason to start Qt for a request that will never be sent. The guard looks only at server. A port with no host, such as "8080", still fails. A test should build a client with ProxySettings{true, "", "8080", "", ""} and assert that Get fails, that the message contains "no proxy server", and that the test server's request count does not increase.